The exact cutter can certify, between coarse samples, how deep a path cuts into the mesh. It cannot yet certify how far a path comes inside a stock allowance, that is, nearer to the mesh than the allowance. Roughing and semi-finishing paths that must keep an allowance can therefore only be spot-checked. We want the same certified, settled bound for approach within an allowance, using a modest number of samples.

BoundDepth already settles a certified depth bound against tol from samples spaced `step` apart. It refines where the answer is unsettled and leaves intervals alone where the tool is clearly clear of the mesh. The approach question has the same shape: allowance minus the clearance is the depth of the mesh in the tool grown by the allowance. So I am adding BoundApproach next to BoundDepth with the same DepthBound result and the same contract: certified not to exceed tol along the path where the bound is at most tol. I am not writing a separate sampler, and I am not asking callers to pass a grown tool.

The test needs a case where the worst approach lies between coarse samples and sits near the tolerance. I use a ball of 6 over RidgeMesh(-10, 10, 5, 5) on a level segment at z 5.2 from y=-3 to y=3, with step 1. The centre passes 0.2 clear of the apex at the middle, which I assert through Clearance, so the approach is 0.3 against an allowance of 0.5. For tolerances 0.35, 0.31, 0.29 and 0.25, the bound must never fall below 0.3 minus 1e-9. It must come out at most tol exactly when tol exceeds 0.3. It must use fewer than 2000 samples, so that refinement near the tight tolerances stays bounded.